Several corners of the command-line tool misbehave. When it looks for the default compiled HRTF cache, a symbolic-link loop in that folder, or a folder it cannot list, ends the run with a raw filesystem exception instead of skipping the entry or explaining itself. `--kernels` combined with `--personalized-headphone` is quietly ignored rather than refused. The report JSON path is only checked against a few files, so it can overwrite the HRTF cache, kernel tables, model or the ffmpeg program. Event lines also reach a pipe or log only when the buffer fills. All of these should be handled properly.

Today `resolve_compiled_hrtf` walks `output/hrtf-cache` with a throwing `fs::directory_iterator` and asks each entry for `symlink_status()` and then `status()` without an error code. A link loop, a self-link, or a link into a folder that cannot be searched makes `status()` throw, so one bad entry aborts the whole lookup with a library message. A folder that is searchable but not readable throws from the iterator itself. I want to switch to the error-code forms. An entry whose type cannot be learnt is skipped, the same way a dangling link already falls out because it is not a regular file. A failure to open or advance the iterator goes through `fail` with a message in the tool's own Chinese wording that names the folder and gives `ec.message()`. I also check `ec` after the loop, because `increment` can set it on the last step.

In `resolve_hrtf_input`, a personalized headphone model never reads the kernel tables, yet `--kernels` is accepted next to it and then dropped. I want to refuse that combination with `kKernelsRoadText`. The refusal has to come before the "file does not exist" check, so that a missing kernels path and an existing one such as `/dev/zero` give the same answer.

The report path check is the biggest change. `report_path_clash` only compares against `--bed`, the metadata JSON and three names beside the output. It misses the input, the compiled cache, the model, the kernels and the ffmpeg binary. `write_report` separately guards the input and the output. Meanwhile the library's validation is moving to a shared table of task files and their clashes, and it already drops its own `same_file`/`same_path`. Rather than grow the CLI's own list, I want to build the same task-files record from the `kyr_task_config` and keep only clashes where the written path is the report and the field is `report_json`. That way the CLI and the library cannot disagree.

That requires the signature to take the config instead of `Options` and the output, so the caller has to change. For ffmpeg I want to mirror the library's lookup: `--ffmpeg`, else `FFMPEG`, else `ffmpeg` on PATH, resolved through `find_executable`. `keep_raw` counts only when the run is not metadata-only. One consequence follows from the library's new rules: `.partial` and `.spool.f32` no longer count as clashes, since those files probably take unique names now. The local `normalised` and `same_file` helpers go away in favour of `fs_utf8::same_file`. The hand-written partial-file, fwrite and rename sequence in `write_report` becomes `fs_utf8::replace_file`, which returns an errno that I pass to `strerror`.

In `on_event`, stdout is flushed only for lines marked `flush`. Piped to a file, ordinary lines sit in the buffer, so the log lags behind what the conversion is actually doing. I want to also flush after any non-empty line written to stdout. stderr is unbuffered, so it needs nothing.

Tests should cover several cases. The default-cache lookup should skip a two-link loop and a self-link and still find the one real `.kyrhrtf`. A cache folder that is searchable but not readable should fail with the tool's message; that test has to run in a child process that has given up root. `--kernels` with `--personalized-headphone` should be refused both for a missing file and for `/dev/zero`. The report path should be refused when it reaches any read file through another spelling, a symlink or a hard link, while `output.partial` and `output.spool.f32` are allowed.